The test sources no longer match the project's automatic formatting rules. Running the formatter rewrites lines, such as a wrapped `EXPECT_NE` in the connection-settings test, so unrelated edits pick up noise. The tests should be brought in line so the formatter leaves them untouched.

In `SessionSettingsOfEveryConnection`, the `EXPECT_NE` that looks for "127.0.0.1" in the `HOST` column of `information_schema.PROCESSLIST` is wrapped by hand. The `.find("127.0.0.1")` call sits alone on a continuation line. The formatter instead keeps the whole `Scalar(...).find(...)` expression on the first line and puts `std::string::npos` on the next line, aligned under it. Other test files have drifted the same way: hand-wrapped asserts, unsorted Qt includes, and adjacent string literals split mid-line. The cleanest fix is to let the formatter produce the layout rather than hand-tune each spot, so the tree stays stable under it.

This is layout only, so test behaviour should not change. Split adjacent literals still concatenate to the same SQL, and reordered includes carry no order dependence that I know of, though that is worth a quick look. Nothing new needs pinning. I should confirm that a formatter check reports no further rewrites and that the tests still build and run as before.